File > New handles an open project differently from Open. Whenever a project is open it asks "Do you want to save the project ?", even when nothing has changed since the last save, and it offers only Yes and No. There is no way to back out once New is chosen. The window caption can also change while the question is up. New should ask only when edits are pending and offer Cancel, as Open does. Cancel, or a save that does not complete, should leave the project, its windows and its caption exactly as they were.

Today mnuNew_Click has its own save prompt. It asks with MsgButtons::YesNo whenever ProjectOpen is 1. On Yes it clears ctx.store.SaveSucceeded, calls mnuSave_Click and then reads the flag back. On failure it re-shows the input window and returns. Open already has SaveEditsFirst for this job: it asks only when EditsPending(ctx) is true, offers Yes/No/Cancel, and returns false when the command must stop. I want New to go through that same path, so both commands behave alike and the handling lives in one place. I also want the project's name to stay in the title bar while the question is up, so I put before.caption back with setWindowTitle after StopWelcome, and before asking.

The bigger problem is the shared global flags. SaveSucceeded, ValidationFailed and SaveAsPending form a side channel. Callers reset a flag, call a void function and then inspect it. SaveProjectAs even called SaveProject with SaveAsPending set, just to get the record filled. That is fragile, and it is why SaveEditsFirst and sscViewProfile_Click both have to reset SaveSucceeded by hand. I will make SaveProject and SaveProjectAs return a SaveOutcome: Saved, Cancelled, StoppedByCheck or Failed. SaveProjectAs will call FillRecord itself. mnuSave_Click becomes a thin wrapper over a new SaveCommand that returns the outcome, and it reports Cancelled when no project is open. SaveEditsFirst then only needs SaveCommand() == SaveOutcome::Saved.

The choice between Save and Save As also depends on the UI. It compares the input window's FileNameText against NewProjectFileLabel. I will base it on the store instead, through HasFileOfItsOwn, which is true when the trimmed ProjectFilePath is non-blank. sscViewProfile_Click uses the same test. The checks inside FillRecord move into CheckInputForSave, which stores the option codes and runs RunSaveChecks. That lets SaveEditsFirst take a checkOnNo argument: on No it can validate the input without saving. New calls it without the argument, so on No it just goes on to the type dialog.

Order matters for the edge cases. The question has to come before HideWorkingWindow, so that Cancel or a failed save returns with the input and results windows untouched. After a successful save, the caption reflects the saved file, so I take ShowingWorkspace() again before hiding anything. Otherwise BringBackWorkspace would restore a stale caption if the type dialog is then cancelled. The results window is still hidden only when ResultsValid is 1. With no edits pending, New goes straight to the dialog without asking.

Tests should cover New in several cases. With edits pending, Cancel and a save stopped by a check should each leave the caption, windows and project path unchanged, with no type dialog. No should reach the dialog. A clean project should raise no question. The existing file tests should assert the returned outcomes in place of the removed flags: StoppedByCheck for an empty name box, Cancelled for a Save As with no file chosen, Failed for a missing folder or a size limit, and Saved for a plain save.